The simulator's control socket handles GAP, scanning, advertising, clock and failure-injection commands, but nothing for GATT. Tests cannot look at the service tables a driver has registered. They cannot see the GATT state of a stack. They also cannot stand in for a remote phone that connects, reads, writes and receives notifications or indications. A second gap: events are always delivered without the stack's own lock held. Some real stacks hold that lock when they call back, so drivers never get tested that way. Tests need to be able to drive GATT and choose how events are delivered.

Today Handle in this control file covers every command in one long if/else chain, and any name it does not know falls through to the "unknown cmd" error. The hex, address-text and address-parse helpers are private to this file's anonymous namespace. The GATT and phone commands are numerous, and keeping them all in one chain would make it unwieldy. So I'm moving them into a separate handler, HandleGattControl, which returns false when it does not recognise a command. The final branch of Handle then tries that handler and throws "unknown cmd" only when it declines. That keeps the error behaviour the same for names neither side knows.

The GATT handler needs FromHex, AddrText and ParseAddr, and probably a ToHex as well. I'm moving these into a shared control_json.h instead of copying them, and deleting the local definitions here so there is one definition of each. Signatures and exception messages stay the same. I still need to check that ParsePhy and the rest of this file compile against the shared versions.

The lock-delivery switch is a small new command, "deliver_locked". It reads a required boolean "locked" and calls sim.DeliverEventsLocked. That sets the flag QueueEventLocked reads on each delivery, which decides whether stack_mu is held around the callback. It belongs in the main chain next to "kill" and "clock", since it governs every event, not only GATT ones.

Tests should cover these cases: an unknown command still gives "unknown cmd: …"; "deliver_locked" without "locked" fails through req.at; toggling it changes whether the callback runs under the stack lock; and GATT commands reach the new handler instead of the error.